Two container fault tests fill a small dedicated disk with the same shell loop, written out twice. Only the auto-removal test pauses before writing; the test that checks a full log directory loses output but not the container's state starts writing at once. That test can probably fill the disk before the run records its start, so it checks a race and not the fault it means to test. Both tests should use one script that waits before filling the disk.

Each test now builds its own `sh -c` command that echoes up to 20000 lines and then exits with 7. AFadeDiskDoesNotHoldUpTheRemovalAtExit is the wrong name; the test is AFullDiskDoesNotHoldUpTheRemovalAtExit, and its copy starts with `sleep 1`. A comment there says the pause lets the run record its start before the disk is full. FullLogDirectoryLosesOutputButNotTheContainersState has no pause. It goes on to read config.json under the container's directory on the SmallContainerDisk. If the output fills that disk before the start is written, the record it reads may show an earlier state. The test would then fail, or pass for the wrong reason, depending on timing.

I could add `sleep 1` to the second string by hand, but then the two copies only agree by chance and can drift apart again. Instead I want one file-level constant just above SmallContainerDisk that holds the script. The comment moves onto it and says what it does: write more than the small disk holds, exit with 7, and pause first so the start gets recorded. Both `container.run` calls then pass `{"sh", "-c", ...}` with that constant, and the calls get shorter. The exit code 7 stays, because the removal test expects it from `container.wait`. The line count also stays, because the script must overflow the disk.

Other tests in the file that fill disks should probably get a look in case they have the same race. A one-second pause is a heuristic, not a guarantee. Still, it matches what the removal test already relies on. The tests should still pin down the same things as before: the state record survives and stays readable after the disk fills, and auto-removal completes with exit code 7.